When a page writes a cell of the grid again with the same text it already holds, the cell does not repaint. Pages do this on purpose after a document change, expecting the row's colours to update, so stale colours stay on screen until something else repaints. Rewriting a cell should always refresh it on screen, whether or not its text changed.

Today `TEditSG::Set_Cells` handles a non-corner cell by calling `setText` on the item from `Make_Item`. When the new text equals the old one, Qt probably treats the item's data as unchanged and sends no dataChanged, so the view schedules no repaint. The row colours come from the document through the delegate or the model, so a rewrite meant only to refresh them does nothing. My fix: when `cell->text()` already equals the new text, mark the viewport for update, and otherwise keep calling `setText` as before. I could compute the cell's rect with `visualRect` and update only that, but that walks the header sections. One `viewport()->update()` is cheap and Qt coalesces it with other updates. The corner branch already calls `m_corner->update()`, so it needs no change.

The test has to show that the cell's area really gets a paint event, not just that no crash happens. I'll put an event filter on the viewport that gathers the paint regions. In the test I make cell (ColType, 2) current and take its `visualRect`, wait once so the initial paints are done, then clear the gathered region. Then I rewrite the cell with its own text and use `QTRY_VERIFY` to wait until the region contains the cell's centre. The test file needs `QPaintEvent` included.